Each calculation form (addition and subtraction) has its own copy of the 通分(分母・分子） step. Every copy reads the problem, shows the converted labels, draws the pictures and returns the problem. Only the drawing actually differs between the forms, yet the whole sequence is repeated. The shared sequence should live once in the common form class, and each form should supply only its own pictures. That way the forms cannot drift apart.

Today CalcForm declares convert() as a pure virtual. Both HikiForm and TasiForm implement it the same way: call readProblem(), return nullopt if the pupil was refused, call showConversion(), then draw, then return the problem. HikiForm already splits its drawing into its own drawConversion(), which stacks the whole parts, draws the borrowed whole and lays the tiles. TasiForm draws inline: it stacks w1 and w2 at the typed and converted x positions, then calls drawFractions(). The duplication comes from the base class making the whole step virtual, when only the drawing varies.

I'll give CalcForm a concrete, protected convert() with that exact sequence, and make drawConversion(const Problem&) the pure virtual hook. HikiForm then drops its convert() and adds override to its existing drawConversion. TasiForm's inline drawing moves into its own drawConversion, along with the comment about whole parts standing above both fractions. Both readProblem() and showConversion() become private, because only convert() in the base calls them now. I'm keeping convert() in the base rather than making readProblem and showConversion virtual instead, because the read → show → draw order is identical in both forms. The refusal path has to stay unchanged: no labels or drawing after nullopt. Tests should confirm that 答え and 通分(分母・分子） still produce the same labels and pictures on each form, with and without whole parts, and that a refused problem draws nothing.